The setpoint editors on the supply mnemo page now refuse bad input with a message box instead of writing it. The tests cannot see those messages and a real modal box would block them. Tests need to capture the message texts.

Right now the test file can drive the page, but nothing in it observes what the core reports through its message boxes. Once TakeSetpoint refuses a text, it reports through ShowMessageBox or WriteRefusal::Show. Those calls probably end in the same notification path in core/Notify.h, which may pop up a modal dialog. I want a scoped helper. It calls SetMessageHook with a lambda that converts each std::u16string_view into a QString and appends it to a QStringList. Its destructor puts back the previous hook that SetMessageHook returned. Restoring the old hook, rather than clearing it, keeps nested or later tests intact. I also include InputUtil.h for the key helpers the new tests probably use.

The tests should cover four things. A refused Enter, such as "1e1" or a value beyond the editor's range, leaves exactly one message. It writes nothing, and the text stays in the editor. A valid value produces no message. A missing variable name produces a message too.